Each line controller has three problems. A client's write waits as long as the line is busy, with no limit, and can still reach the device after the client has given up on it. The write queue has no bound. A steady stream of writes can hold off polling for good, because every queued write runs before each block read. And after the driver retries a missed answer, a block read can store a late answer to an earlier request as fresh data. Writes need a configurable deadline (`write_timeout_ms`) and a bounded queue, polling must keep moving under write load, and suspect reads must not be stored.

Today `Submit` appends a job to `jobs_` with no size limit and only refuses it when the controller is stopping. `RunJobs` empties the whole queue before every block read in `PollCycle`. The only thread that looks at the queue is the line thread. So a client waits on a write for as long as that thread is stuck in driver calls, and the write then runs however late it is. `ReadBlock` calls the driver through `Call` and trusts whatever bytes come back with `HUX_OK`.

The bad-data problem comes from how the driver recovers. When an answer goes missing it retries, and the answer to the old request may turn up in response to the next one. The driver gives no return code for this, only a log line. The log module now counts lines containing "retry" per thread through `DriverRetries`. I'll route every transaction through a new `Transact`. It compares that count before and after the call and resets a streak of clean calls (`clean_`) on a retry or on `HUX_FAILED`. The count is thread-local, so `Transact` must only run on the line thread, and it does. One clean call is not enough, because it may itself have taken the late answer. That is why the threshold is two. `PollBlockRead` notes whether the streak was trusted before the read and is still trusted after it. If not, it re-reads the block up to three times and accepts the data only when two reads in a row agree, copying each new read over the last. If they never agree, or a re-read fails, nothing is stored. I keep "answered" apart from "stored", so a line that answers but disagrees with itself still counts as good and is not marked lost. I'm not rejecting every read after a retry outright, because that would blank a noisy but working line.

For deadlines, checking only on the line thread doesn't work. That thread can sit in one driver call for seconds while the jobs behind it go stale. So a separate `TimerLoop` thread waits on `timerCv_` until the earliest `deadlineMs` and fails expired jobs with `kTargetFailed`. `ExpireJobs` collects them under `mu_` and calls `done` outside the lock. A job is either in `jobs_` or popped by `RunOneJob`, never both, so a client cannot be told "failed" by the timer and also get a result from the line thread. `RunOneJob` checks the deadline again when it pops a job, so a job popped after its deadline fails instead of running.

The deadline is set at `arrivedMs` plus `writeTimeoutMs`, measured from when the request reached the server rather than when it was queued. That means `Submit` gets a new argument. It also returns a `Queued` result, so the server can tell a full queue (capped at `kWriteQueue`) from a stopped controller and answer the client itself. The server, config and log files change with this. The server now has to handle `done` being called from the timer thread, which needs checking wherever it collects completions. Config adds `write_timeout_ms`.

For fairness, `PollCycle` now runs one job before each block read instead of draining the queue. Heavy writing stretches a poll cycle but can no longer stop it. `RunJobs` stays for places that still want the queue drained. `Stop` must wake and join the timer thread as well as the line thread, and `Submit` wakes both condition variables.

Tests should cover these cases:
- A full queue gives `kFull`, and a stopped controller gives `kStopped`.
- A job fails at its deadline while the line thread is blocked in a driver call, and is never executed afterwards.
- A popped job that is already past its deadline reports failure.
- Writes alternate with block reads.
- A read after a logged retry triggers confirmation, is stored when two reads agree, and is not stored after three disagreeing re-reads but still counts as answered.
- Trust comes back after two clean transactions.